When a new level starts, some state from the previous level or game still leaks into it. The timed prompt's and the sliding banner's timer ids survive into the new timer table. An animation that a script left to restore also carries over. A stale id can then stop or restart a timer that now belongs to another owner, and a level behaves differently depending on what ran before it. Both should be cleared so a level starts the same way after another level as it does from a saved game.

Today the comment on renewLevelTimers says that every TimerId held in the statics is forgotten (-1) when the level gets a new timer table. The timed prompt and the sliding banner probably keep their timer ids as plain integers rather than TimerId, so the sweep misses them. They keep naming entries in the old table, which the new level's owners take again. resetCarriedState likewise lists what it clears: the player's sub-state, jump arc and traverse, and the refills' schedule position. The pending animation a script left to restore is not on that list, so it probably leaks into the next level.

I am adding both plain ids to the reset in renewLevelTimers. I prefer that to converting them to TimerId, which would touch every use site. I am also clearing the pending restore animation in resetCarriedState, and the header comments need to name the new cases. Tests should check that after a level change both plain ids read -1 and no restore animation is pending. They should also check that a level entered from another level matches the same level entered from a saved game.